The simulator only understands raw radio memory. If the memory file I point it at is a codeplug saved by the program, it refuses to start with "not a radio memory file". If the file does not exist yet, the radio starts with memory that no factory radio has. I want to simulate a radio that holds a given codeplug, and a factory-fresh radio of the chosen band. A codeplug used this way must never be overwritten with raw memory when the simulator exits. Raw memory files must keep loading and saving as they do today.

Today `Host::Load` checks whether `o_.memoryFile` exists. If it does, `LoadRawFile` must fill `radio_.memory` exactly, or the host prints the size complaint and fails. If the file is missing, `radio_.memory` keeps whatever the radio object starts with. `Save` writes `radio_.memory` back to `o_.memoryFile` whenever a name is given. So a codeplug path fails at startup. Worse, any path that got past loading would be replaced by raw bytes on exit. Both ends need to change, not just loading.

Turning a codeplug into radio memory needs the program state, codeplug opening and image encoding. That belongs in the command layer, which already builds a `Program` for other commands. I don't want the simulator host to pull in image and document code just to read one more file format. So the command works out the starting memory and passes it in through `SimOptions`. That takes an optional memory image, `startMemory`, and a flag, `memoryFromCodeplug`, saying the memory file is a codeplug. Those fields still need adding to the options struct, probably as a `std::optional` of the memory type. The command side handles three cases: a raw file of exactly `kRadioMemorySize` bytes, a missing file (factory memory for HF/CB/HAM bands), and an existing codeplug. A codeplug also sets the model type unless `--model-type` was given.

In `Load`, I copy `*o_.startMemory` into `radio_.memory` first when it is present. Then the raw-file branch runs only when `!o_.memoryFromCodeplug`. For a missing file this gives factory memory, because the `stat` fails and nothing overrides it. For a raw file no start memory is set, so behaviour is as before. For a codeplug the raw loader is skipped, and the wrong-size error no longer fires on a valid codeplug. In `Save`, the same `!o_.memoryFromCodeplug` guard keeps the codeplug untouched. A missing file still gets a raw memory file written on exit, which seems right: the user named a path that did not exist, so it becomes the radio's memory file. The info file handling stays as it is.

An edge case is a model type above `kBandHAM` with no file. The command leaves `startMemory` empty there, so the radio keeps its default memory as before. Another is a file that exists but is neither raw nor a valid codeplug. The command fails before `RunSimulator` starts, so `Load` never sees it. Changes made to a codeplug-backed radio during a session are deliberately not persisted anywhere. That is a limitation worth stating in the help text later.

While editing these lines I also rewrap the long `fprintf`, `Push` and one-line function bodies to a narrower column. I split single-statement loops onto their own lines and respace `struct stat st {}`. These are formatting only, and they keep the file consistent with the rest of the tree.

Tests should pin three things down. First, a codeplug memory file starts the radio with its encoded memory, and the file is byte-for-byte unchanged after the simulator stops. Second, a raw memory file is still loaded, and modified memory is saved back to it. Third, a missing memory file for an HF, CB or HAM model starts with the same memory a write of a new document would produce, and is saved as a raw file on exit. A codeplug whose model type disagrees with an explicit `--model-type` should keep the explicit one.